The plane details window is only tested for a plane that has never been routed, where every row is empty or zero. Nothing checks what it shows once a plane has actually flown. I want a test that buys a plane, puts it on a short two-leg route, lets a day pass, and then checks each leg's row in every section: revenue by class, fuel, wages and misc costs, passengers by class, and profit with the passenger and trip counts. Wrong per-leg figures or a misplaced row on this screen would mislead players about whether a route pays.

The existing test, DetailsOfAPlaneNeverRoutedShowEmptyRowsAndZeros, opens the details of an unrouted plane and checks items such as item 51 reading "0", then presses "Ok" to return to the fleet list. That catches an empty layout but not the arithmetic or the placement of per-leg data. A plane with real trips is the case that matters, so I add a second test in the same PlanesScreens fixture.

To keep it focused on the window rather than on the route editor, I route the plane directly with RoutePlane from the fleet operations header. The route is ATL at 10:00 and CLT at 15:00 with DefaultFares(196) on both legs, on the first plane in the purchase list. I switch off rivalsPlay so other airlines cannot change passenger numbers, then run 288 frames, which I expect to be about one day. That should give each leg exactly one trip. The expected values are worked out by hand and written in a comment. At default fares, 2 first, 7 business and 90 economy passengers board each way, at 165.3629, 111.99308 and 76.4132. Fuel is 404 units at 2.06, wages come to 4357.6, and misc is 3104 plus a share of the plane's value. The window shows these through its short number format, for example "331.", "784." and "6.88K".

The window lays each section out as a label followed by three values, with four items per leg and thirteen items per section. A small helper can take a section and a leg and collect the four texts, which keeps the expectations readable. I check both legs' revenue to show that the return leg is filled in too. For costs and passengers, leg 0 is enough. The profit row should read "-414.", "99." and "1." because 7991.87 is earned against 8405.43 spent. A negative figure is a useful case for the formatter.

The test should also pin that a third leg, which this route does not have, stays blank in the last section. That confirms rows past the route's legs are not filled with stale or repeated data. I also need to confirm that the fixture's helpers (ChooseAndPress, OpenFleetList, Window) behave as the older test uses them.